A finished backup run can keep its interrupted-run marker, so its folders get cleaned as if the run was cut short. This happens when the window saw any drive removed, even one the job does not hold or one from an earlier run. Only a removal of the drive the job holds, during that hold, should count.

Today RemoveJobMarkerUnlessInterrupted keeps the marker when DriveGoneOrToldRemoved or ProgramEnding is true. DriveGoneOrToldRemoved is driveGone_ or the window's BackupDriveRemoved override. That override is the window's own flag. It is not tied to the drive the job holds, and no hold resets it. StoppedByRemoval already has to pair it with CancelRequested so that a stale flag is not taken as this job's removal. The marker check has no such guard. So the fault is that the job asks the window, instead of recording the removal itself.

I will have the window tell the job by drive root. The job records the removal only while it holds that drive, and it forgets it when the outermost hold ends, as driveGone_ is forgotten now. With removal, found or told, living in the job, JobDriveHold::Flush can decide whether what was written stands. That makes the separate marker helper unnecessary, so I remove it. Each of its callers needs a look so that it keys marker removal off the flush result, and so that the program-ending case is still handled there.

Tests should pin down four things. A told removal of another drive is ignored. A told removal of the held drive makes the flush report ERROR_REQUEST_ABORTED. A job used again starts with no removal. A found removal is still listed once.